The program tells the desktop that its windows belong to a desktop entry named "pantrex", but the menu entry should be installed under the application's proper ID. When the two differ, desktops cannot link the running windows to the menu entry and its icon. The reported name should always match the installed entry.

Right now, start() claims the folder and then calls QGuiApplication::setDesktopFileName with the literal "pantrex". After that it sets the window icon from basketPicture() and builds the model and main window. The desktop file name is what the compositor or taskbar uses to find the .desktop entry and its icon. So if the entry is installed under any other name, the match silently fails. The cause is that the name is written twice: once in the code and once wherever the install step names the file.

I will replace the literal with PANTREX_APP_ID and let the build define it, so one value drives both places. The build setup still needs a look to make sure it defines that macro and installs the entry as PANTREX_APP_ID.desktop. Otherwise the code won't compile or the names will drift apart again. A test can pin this down by checking that QGuiApplication::desktopFileName() equals PANTREX_APP_ID after start(), so the code cannot reintroduce a literal unnoticed. I'll also update the comment to name the installed file.